The spatial bounds that the source indexes keep per tree node use only one slab, taken along the direction where the node's points spread least. For a curved patch of surface that slab is thick, so nearest-point and triangle searches prune poorly and run slowly. The bounds should follow such patches tightly, as an oriented box, so that more nodes are pruned. Search results must stay exactly the same.

Right now LeastSpreadDirection runs Jacobi sweeps on the 3×3 covariance, picks the eigenvector with the smallest diagonal entry, and normalizes it. If the length is not positive or not finite it falls back to (0, 1, 0). That single direction bounds a node in only one dimension. A curved patch spreads along two directions and bends away from the plane, so the slab catches a lot of empty space. I want all three eigenvectors instead, and I am turning the function into PrincipalAxes, which fills an axes array. I keep the Jacobi part as it is. Then I normalize each column.

If any column has a degenerate length, I drop all three and use the X, Y and Z axes. A partly valid set would not be orthonormal, and the oriented box needs an orthonormal frame. The header moves to per-axis low/high arrays and to OrientedDistance. Both trees' LowerBound then use that in place of SlabDistance, and the slack is renamed. Tests should pin down that a NaN covariance gives the identity axes. They should also check that the axes are orthonormal, and that nearest results match NearestVertexScan.